Building a fleet row reads every frame of a data file twice. The summary load checks each frame to list the broken ones, and then the overload episode count walks the frames again. That cost adds up over a folder of read-outs. One pass over the frames should give the broken-frame list exactly as readReadout lists it, together with the overload episode count and the newest frame. This must hold for whole, short, erased and damaged files.

Today countFromBytes takes each frame through file.frame(i) and asks `valid`. countOverloadEpisodes with a known broken list avoids checking twice, but the fleet loader still has readReadout check every frame first. I want an overviewFrames overload that fills a caller's broken-frame vector while it counts. The filling is done by a small validity functor that runs frameValid and records the failures. The pass should then ask `valid` only about frames the file holds whole and treat the rest as broken, so short files list the same frames readReadout does. The loader can then call readReadout with the check left to decoding and take the broken list from the overview pass. I also want countFromBytes to fill a FrameOverview rather than return an int, and to read the order key and the moment through shared helpers.

The test must pin down that the list agrees with readReadout's diagnostics.brokenFrames, and that the episode count and newest frame agree with the existing paths. The files to cover are a whole image, one with the image area erased to 0xFF, and cuts at zero bytes, inside a frame, mid-area, exactly at the frame-area size and at the year offset. I seed the vector with 42 so the test catches it if the vector is appended to rather than replaced. On the whole image I also fix the absolute values: four episodes, and the two broken records at recordOf(15) and recordOf(7000).